In a VST3 host, an infinite parameter value ends in different places depending on its route. Given to the controller, JUCE clamps it to 0 or 1; given in the audio stream, the plug-in ignores it. Whichever value lands last wins. Both routes should settle on the same value, so infinities should clamp to 0..1 everywhere, and only NaN should leave the parameter unchanged.

Right now XvqParameter::setValue rejects anything that is not finite. For NaN and both infinities it calls announceHeldValue and returns. A VST3 host delivers each value twice. The controller copy has already been held to 0..1 by JUCE's client, NaN aside. The audio-stream copy reaches setValue raw. So an infinity becomes 1 or 0 on one path and leaves the parameter alone on the other, and the result depends on timing. The simplest way to make both paths agree is to accept infinities and hold them: only std::isnan leads to the early return. heldToNormalisedRange already sends NaN and -0 to 0, so I need to confirm that +inf gives 1 and -inf gives 0 there, and update its comment to say callers test isnan. NaN stays on the announce-and-keep path.

The unit tests should expect +inf to become 1.0 and -inf to become 0.0, and NaN to keep the previous value. The hosted test no longer needs its VST3-only branch in expectedValue. That test should also wait until the state has held steady for a short while, because a held value the plug-in echoes back to the host can arrive late and overwrite the next value the test sets.